The goods-changed counter only moves when the host remembers to bump it, so plain SQL writes to goods or prices can go unnoticed by caches and sync. Every base should carry its own counter row and keep it current by itself. The profile-row tests must still hold once that row exists.

This test saves profile rows for 'BASE' and 'OTHER' and then checks the whole table with CountRows(c, "1=1") equal to 5. That only holds while a fresh base has no settings rows of its own. Once the schema seeds the goods-changed counter row (fUserId 0, fMId 0, fPType -30), an unfiltered count includes it and the total is off by one. The test is about profile rows, not about what the schema seeds, so I narrow the filter to "fMId<>0" and keep 5. That excludes any row with fMId 0, which is where the counter lives. I prefer this to raising the expected total to 6, because the test should not have to change whenever the schema seeds something else under module 0. A short comment will say why that row is left out.

The other tests change along the same lines. Setups that used to INSERT the -30 row now UPDATE it. Counts on tirSettings get filtered. Tests that relied on nothing bumping the counter now expect the triggers to bump it, including on price rewrites and GUID completion.